Several test files each define their own copy of the same hand-driven fake performance counter. The copies have already started to drift: some have an AdvanceSeconds helper and some do not. The tests should share one fake clock so that frame-timing tests stay consistent and are easier to maintain.

In this frame test file, an anonymous namespace defines FakeCounter, a PerformanceCounterSource with a frequency of 1,000,000 ticks a second, a starting count of 5,000,000, and an AdvanceSeconds helper. The world-scripts and carried-object tests keep near-identical copies without that helper, and they also repeat the same set-up: screen size, viewport, field of view, counter installation and frame timer reset. Those two are moving onto a shared sample-level frames fixture. This file still needs a counter of its own, so I'll include a shared support header for it, probably support/fake_counter.h, instead of keeping a local class.

The shared class has to keep the same frequency, starting value and AdvanceSeconds, because FrameTest relies on them. Otherwise the tests' timing expectations shift. I need to check the new header to confirm it matches exactly. The test that pins this down is the existing FrameTest suite, which should pass unchanged.